The serial-port line settings cannot be built on Windows. The code that parses the flag values and the device-control string (for example "baud=96 data=7 stop=1 parity=N") also contains the POSIX terminal setup and includes <termios.h> in its header. A Windows build therefore fails, even though the parsing itself is not POSIX-specific. The parsing should build and behave the same on every platform, with each platform's device setup kept apart from it. The flag constants must also not clash with the same-named macros that <windows.h> defines.

The parsing part of this file does not depend on the platform. It maps flag values and the two-digit speed abbreviations to a `CLineSettings` and rejects unknown keys or speeds. Alongside it, though, the file holds `BuildTermios` and `SettingsTookEffect`. The `CSpeed` table carries a `speed_t` code for each rate, and a `kParityBits` mask is built from `PARENB | PARODD`. The header includes <termios.h> and declares both termios functions. So everything that includes the header, or compiles this file, needs POSIX headers.

I want the parsing to stay here and the termios work to move into its own POSIX-only unit. I'll make the header comment point at TermiosSettings.h for that, and at the DCB for Windows. To get there I drop the `code` member from `CSpeed`, leaving only the abbreviation and the rate. `FindSpeedByRate` and `ParseSpeed` can still answer "is this a speed we offer" from the rate alone. I also remove `kParityBits`, `BuildTermios` and `SettingsTookEffect` from this file, and the termios include and both declarations from the header.

One alternative is to wrap the termios code in preprocessor guards and leave it where it is. I don't like that. The file would stay half one platform and half another, and the Windows DCB builder would then want its own guarded block in the same place. Splitting the code by platform is cleaner.

The POSIX side has to rebuild what I take away. It needs its own map from rate to `B300`…`B19200`, with the same fallback to `B9600` when the rate is unknown. It needs the parity mask, and the two functions with unchanged behaviour:
- raw mode, `CLOCAL | CREAD`, no `CRTSCTS`, VMIN 1 and VTIME 0;
- one and a half stop bits become two;
- `INPCK` stays off;
- XON/XOFF set through `IXON | IXOFF`, with `VSTART` and `VSTOP` set to `kXon` and `kXoff`, and no `IXANY`;
- on a pseudo-terminal, `CSIZE` and parity are excluded from the comparison.

Callers that used `BuildTermios` or `SettingsTookEffect` through this header probably need to include the new one instead. I still need to check them.

The flag constants cause a separate problem. `BAUD_1200`, `PARITY_ODD` and the rest have the names and values of the Win32 COMMPROP constants. If <windows.h> is included first, those are macros, and `inline constexpr unsigned BAUD_1200 = ...` would expand into nonsense. I guard the whole block with `#ifndef BAUD_1200` and let the Windows macros stand in for it. This assumes that <windows.h> defines all of them together and with the same values, which the comment states. If a file includes the headers in the other order and then includes <windows.h>, the macros would still override later uses. That seems acceptable, but I should check the include order on the Windows side. `kXon` and `kXoff` stay unguarded, since Windows has no such names.

Tests should pin down several things:
- Parsing results are identical on every platform: abbreviations and full rates, and rejection of unknown keys and speeds.
- On POSIX, the moved termios tests still pass unchanged. That covers the speed codes, the 9600 fallback, stop-bit rounding, the parity bits, the flow-control characters, and the pseudo-terminal leniency in `SettingsTookEffect`, including that a real device tolerates no frame difference.
- On Windows, a translation unit that includes <windows.h> before this header compiles, and the flag values it sees match the ones defined here.